Sweep triangulation is only tested for a collinear start fanned from a point below the line when that point is the last one. Nothing checks that a further point after such a fan is swept in without being moved or refused. I want that covered.

The SweepTriangulation table lists an input, the expected nudged points, and an error string. An empty expectation means the input stays as it is, and an empty string means it is accepted. For collinear starts there are two cases. In one, the first point off the line lies below it, {5, -3}, and it is the last point. In the other, the off-line point lies above and more points follow. What is missing is the below-the-line fan followed by more points. There the hull orientation after the fan is mirrored, so the next point's visible chain has to come out right on that side too.

I add {0,0},{1,0},{2,0},{3,-5},{6,-1}, expecting no change and no error. I chose (6,-1) so that it does not continue any hull edge. That way no nudge applies, and the case pins the plain path. The step captions are probably checked through StepsProblem as well. A wrong caption count or plural for this fan would then show up there.